Zarnivel has a folder for settings and one for its ledger, but nowhere to keep the small state files that are neither. One example is the limit readings it takes from Claude Code's status line. Those need a home that follows the XDG conventions, so they don't clutter the config or data folders.

Today `Paths::fromEnvironment` works out `settingsFolder` from `XDG_CONFIG_HOME` with a fallback of `~/.config`, and `dataFolder` from `XDG_DATA_HOME` with a fallback of `~/.local/share`. Both go through `xdgFolder` and `join` and end in a `Zarnivel` subfolder. There is no state folder. The XDG spec gives `XDG_STATE_HOME`, falling back to `~/.local/state`, for exactly this kind of file. I'll add a `stateFolder` string to `Paths`, built the same way, and extend the header comment to cover it. An empty value means no state is kept.

Reusing `xdgFolder` means the rule the comment states also applies here: an empty or non-absolute variable counts as unset. The test should pin three cases with HOME set to /home/ada. An absolute value like /state gives /state/Zarnivel. An unset variable gives /home/ada/.local/state/Zarnivel. A relative value gives the same fallback. Whoever writes the status-line readings will probably need a look to make sure it uses this folder.